Today a recognition or translation result lives only in the panes. The next job overwrites it, and closing the app loses it. Users want each finished job kept on disk, with a setting to turn this off, a cap on how many entries are kept, and a way to clear them from the settings dialog. They also want to step back and forward through earlier results in the main window with toolbar buttons and Alt+Left/Alt+Right, so past work can be found again without redoing and re-paying for a request.

The main window now starts a job through DoOcr or DoTranslate and streams text into the panes. It hears the outcome through jobFinished, jobStopped and jobFailed, and figures arrive in jobFigures. Nothing is kept once the panes are cleared. A recognition with auto-translation runs as two jobs, so I treat a chain as one entry, not one per job. I begin a pending entry in historyChainStarts when a chain starts, fill its figures in jobFigures, and close it in historyJobEnded, which takes a finished flag. When figures come in, I keep those from the recognition job, or those of a translation when the entry has no image, so a chained translation does not overwrite the recognition's figures.

Writing goes through a THistoryWriter, and reads go through a separate THistoryStore that the interface thread owns. historyReader returns null when the database cannot be opened, and historyFailed shows the problem on the status line's new problem label. The clear request comes from the settings dialog's signal, and ApplyHistoryLimit trims to HistoryLimit. For browsing I keep m_historyCursor, where 0 means the live panes, plus a flag for a just-written chain that has no id yet. Back and forward are enabled only when idle, and forward also needs a non-zero cursor. Tests should pin down that a chained recognition and translation yield one entry, that stopped and failed jobs are recorded as unfinished, and that the cursor goes back to 0.